Many distinct SVG icons can have parsed documents that together pass the store's separate bound on parsed vector data, even while the total bytes stay under the overall limit. The provider still reports that every image it handed out is kept. That report is wrong: the store has already evicted some of them. A picture full of such icons should no longer be treated as keeping its images.

Today `BudgetedImages::image` records each newly seen identity once. It adds `ImageStore::heldBytes` for it to `seenBytes_`. `keepsImagesSeen` then answers whether `seenBytes_` is at most `keptBytes_`. The store now evicts its least recently used entries when either its total bytes or its parsed-document bytes pass their bounds. The answer from `keepsImagesSeen` can therefore be true while icons have in fact been dropped for the parsed bound alone. I will count parsed bytes alongside held bytes, inside the same first-seen branch. That way an identity seen again is not counted twice, and non-vector or failed lookups add zero through `ImageStore::parsedBytes`. The answer then requires both sums to be within their own bounds.

I keep two separate sums, not one combined figure, because the store enforces two independent bounds, and either of them can trigger eviction. The header needs a `keptParsedBytes_` member. Its constructor parameter should default to the store's parsed limit, so existing callers keep working. A test should fill the store with exactly as many large icons as fit under the parsed limit and see them kept. It should then add one more and check that the store count stays the same, `keepsImagesSeen` turns false, the first icon has been rebuilt, and total bytes remain under `byteLimit`.